The form only shows demon names, race names and interface texts in Japanese. Users who do not read Japanese cannot follow the race-pair list, the material pairs or the tab labels. They need a way to switch the whole form between Japanese and English at any time, and the current query and results should stay on screen when they do. The script runner should also get a `language ja|en` command so this can be driven and checked.

Right now the view writes texts without any notion of language. The race-pair list and its twin combo are filled through racePairText(pair), and the material-pair rows come from resultLabel(pair.first) and resultLabel(pair.second). Every string is therefore Japanese. I will give CQmoorView a language_ member that defaults to Japanese, plus a public language() getter and SetLanguage(). The line builders then take the language, through a free racePairLine(pair, language) and resultLabel(…, language).

Switching language must not restart the query. SetLanguage therefore has to do two things. It redraws the fixed captions, and it re-translates the texts already listed, such as race pairs, material rows and tab labels, in place. That is why retranslateShownTexts takes the previous language: it needs it to map what is on screen back. I will put these helpers in a separate view_language.cpp.

There is one detail on padding. Japanese race texts keep their padding blanks, but English race pairs name both races without padding. A test should run `language en` followed by a dump, then check the race-pair lines, the material rows and the tabs. It should then switch back to `ja` and confirm that the original text is restored, with the selection kept.